Live activity views read the time from a process-wide clock. Anyone who wants a fixed "now", such as tests, benchmarks or the host's describe command, has to pin that global clock around body(). That is fragile and leaks state. The current date should instead come in with the view's context, so presentations are pure functions of what they are given.

Right now DownloadLiveActivityView::body() calls Foundation::currentDate() to decide whether the time-remaining count-down shows. That needs a downloading phase and an estimatedCompletionDate that is not earlier than now. The parcel test configuration does the same. So every caller that wants a deterministic result wraps construction in Foundation::PinnedCurrentDate. HostedActivity's presentContentState even documents that it pins the clock only while building. That hidden dependency on a global is the real problem. I'd rather carry the date in the context, as a date field on ActivityViewContext, than keep pinning, because the host already has `now` in hand and can just pass it.

The view's doc comment has to say that body() reads context.state and context.date, and that the count-down starts at that date. The staleness rule stays as it is: an estimate earlier than the date hides the group. Callers then construct the context with the date as its third member. This applies to the lock-screen tests, the benchmarks, the parcel tests and the host describe path, and the Clock.h includes can go. A test should check that the timer interval starts at the passed date. The test asserting that the global clock is restored after presenting no longer means anything.